Every transfer currently opens its own WinHTTP session, and opening one reads the system proxy configuration. That adds cost to each download. Transfers should share one session per process instead. Each request must still keep its own connect and receive timeouts. The shared session must be closed on shutdown, but only once no transfer is still running on it.

Right now `CHttpTask::Fetch` calls `WinHttpOpen` into a `CInternetHandle` for every request. It applies the request's connect and receive timeouts to that session and lets the handle close when the fetch returns, so every download pays the proxy lookup. I want `CHttpManager` to own one `HINTERNET`, opened lazily on first use under the same SRW lock it already takes, and handed out by a new accessor. If `WinHttpOpen` fails, the member stays null, the caller reports `GetLastError` as it does today, and a later call tries again. Because the session becomes shared, setting timeouts on it would let one task's values leak into another's. So `Fetch` has to apply them with `WinHttpSetTimeouts` on the request handle after `WinHttpOpenRequest`, and it must no longer wrap the session in an owning handle.

Closing belongs in `Shutdown`. There I only close the session when waiting on `m_idle` returns `WAIT_OBJECT_0`. If transfers are still running after `waitMs`, closing would pull the session out from under them, so in that case I leave it open. I take the pointer out with `std::exchange` under the lock and close it outside the lock. A `Fetch` that starts after `Shutdown` could open a fresh session that nothing closes, which still needs a look.

Tests should check that:
- concurrent fetches reuse one session;
- two requests with different timeouts each get their own;
- the session is closed after an idle shutdown;
- the session is left open when the wait times out.